Printing a report to a PDF file can leave a stray file behind. If the program is killed while sheets are being drawn, a half-written or scratch file may remain next to the target. Until the finished file takes the target's name, the target folder should show no name except the old file's. If the folder is renamed or moved during the print, nothing should land in it: no new file and no scratch file. The print should fail with a "no such file" reason, and the old file should stay as it was.

The existing tests already require a print to a file to replace the old file whole, to leave no cut file when it breaks off, and to end with only "printed.pdf" in the folder. They check all of this only after `printReport` returns, so a name that exists while the sheets are drawn goes unnoticed. Probably the output is written under a visible scratch name in the same folder and renamed at the end. A kill leaves that name behind, and the exception path in the broken-off test cannot clean it up. What I want is stronger: the folder names nothing new until the file is complete.

To test this from outside, I need a moment in the middle of the print to look at the folder. The `ExportProgress` listener is the only hook the tests have. I plan to let the file's own writes call it too, passing -1 to mean "no new figure", so a test can take a directory listing while bytes are still going out. That changes what the listener sees. `APrintToAFileBrokenOffLeavesNoCutFileAndKeepsTheOldOne` currently expects exactly one figure. It should instead count only non-negative values, which still says no sheet is reported after the first. The test that expects a final 100 keeps working because the last entry is still the final figure. I should check whether any other `ExportProgress` user treats each callback as a new percentage.

The first new test prints 200 sheets over an old file and records the folder listing on every callback. Every listing must equal "printed.pdf" alone, hidden files included, and the finished file must have as many sheets as the report has pages. That rules out a dot-named scratch file and pins the behaviour for the whole run.

The moved-folder case is where a rename-at-the-end scheme goes wrong. If the scratch file sits in the folder and the folder is renamed midway, the final rename either lands inside the moved folder or fails and leaves the scratch file there. My test renames "out" to "moved" on the first callback. It then expects `printReport` to return false, the moved folder to hold only "printed.pdf" still reading "old", and no new "out" to appear. The error must be exactly `qt_error_string(ENOENT)`, so the reason text is the system's own. For that, `printReport` needs an optional out-parameter for the error. Callers that build the user-facing text can wrap the reason with `ExportFailedMessage`, which I am splitting out of `RaiseExportFailed` so the same translated wording is available without throwing.

The tests need `<algorithm>` for `std::count_if` and `<cerrno>` for `ENOENT`. The folder check must run after the rename has actually happened, so `ASSERT_TRUE(moved)` guards that assumption before the error and the folder are checked.